Two separate pieces of code find groups of identical rows in a distance matrix. The tree code has a routine that compares cells by value, treating 0 and -0 alike. The class that partitions rows into groups has its own copy of the same hash-sort-compare logic, but compares cells bit for bit. Keeping two copies in step is error-prone. I want one shared grouping routine that both places use, with a choice between value and bit-exact comparison. The class's grouping results must stay exactly as they are now.

Right now the class's setup first checks whether the matrix is bit-for-bit symmetric. It then hashes each row. When the matrix is not symmetric, the hash is just the row index, so every row stands alone. It sorts rows by hash, and within each run of equal hashes it marks q as the same as p when the cell rows_[p][q] has all-zero bits and the two rows are byte-equal under memcmp. A second pass numbers the groups in the order of their first rows and fills groupOf_, groups_ and liveGroups_. The tree module's identicalGroups does almost the same thing. The differences are that it compares with ==, hashes with 0 and -0 mapped together, and numbers its groups the same way. It is the same algorithm written twice.

I will move identicalGroups into the shared matrix header and give it a flag that asks for bit-for-bit comparison, with value comparison as the default. That keeps the tree callers unchanged. The class then calls it with that flag only when the matrix is symmetric, and otherwise starts from the identity via iota. This keeps the asymmetric case as it is now, with one group per row. Making the shared routine itself aware of symmetry would be a worse fit, because symmetry is this class's own concern. The implementation has to honour the bit-exact mode in both the hash and the comparisons. That still needs writing and checking, because the old tree version normalised -0 in its hash and relied on == for rows.

Since the shared routine numbers groups in the order of their first rows, I no longer need the class's numberOf remapping. As I walk p in order, a row whose group number equals groups_.size() opens a new group, and I push that number onto liveGroups_. groupOf_ is filled from the size_t result. The cstring include goes, because memcmp is no longer used here, and the tree's declaration and definition move out.

Tests should pin down several cases. In a symmetric matrix, rows that match bit for bit with a +0 cell between them form one group. A -0 between them, or a -0 against +0 inside the rows, keeps them apart in bit-exact mode but groups them in value mode. Asymmetric matrices give singletons. Group numbers should follow first-row order, and the tree's grouping should be unchanged.